Filter expressions are typed by users, yet a filter nested deeply enough, through parentheses or repeated NOT, can exhaust the stack and crash the program instead of being refused. Deep nesting should be rejected like any other malformed filter: an EDatabaseError whose message ends with "at position N", naming where the excess nesting begins. Reasonable nesting must keep working. Long flat chains of AND or OR, such as 100000 conditions, are not nesting. They must still parse, evaluate and be freed without running out of stack, because generated filters can be that long.

The filter parser is probably recursive descent, with one call per parenthesis and per NOT, so its recursion depth follows the input and nothing bounds it. I will count nesting levels as I go. Each opening parenthesis and each NOT is one level. 256 levels are accepted, and the 257th is refused with the usual positioned error. The position is 1-based and points at the token that crosses the bound: the 257th "(" sits at 257, and the 257th "NOT " starts at 257*4-3. In "NOT (" every pair adds two levels, so the 129th NOT is the one that fails, at 129*5-4. A test of 17500 parentheses or 100000 NOTs shows whether the check fires before the stack runs out.

Chains are the other half. If AND and OR build a binary tree leaning one way, a chain of 100000 conditions becomes a tree 100000 deep. Evaluating it recursively, or letting nested owning pointers free it recursively, would overflow even though the user nested nothing. The sturdier approach is to keep each chain as a flat list of operands, evaluated in a loop that still short-circuits. Nodes then stay shallow, and freeing them is bounded by the real nesting, which the new limit caps. A separate depth check on the chain would refuse filters that users can legitimately write, so I am not using one.

The tests should pin down several things. Exactly 256 levels of each form must still match the row at Level 3 ("Bob"). One more level, and much deeper inputs, must fail with the position at the end of the message. A 100000-term AND chain of true conditions must match, and a 100000-term OR chain of false ones must not, with both parsed trees destroyed cleanly.